The progress window that the base library's progress log opens under X has no test on a real display. We don't check that its bar actually shows the fraction of work done, or that pressing its stop button makes the running job see a stop request. A break in either would go unnoticed until someone watches a long build and cannot cancel it. I want a slow end-to-end test, alongside the existing viewer window tests on a private Xvfb, that confirms both. The test must fail cleanly, not hang, if the stop never arrives.

The slow test file already starts a private Xvfb for each test and finds windows by title with waitWindow. It can take screenshots and fake input through XTest. So far it only drives the built viewer as a separate program. The progress window is different: it belongs to WinProgressLog in the base library, and as I understand it the window is served from the log's own calls, such as setProgress and stopRequested, with no loop of its own. The test therefore needs code that keeps calling the log while the test process inspects and clicks the window.

I fork a child for that. The child sets DISPLAY to the Xvfb name and calls gui::installProgressWindows. It creates the window with a dummy HINSTANCE, sets the title, a total of 1000 and a progress of 250, then polls stopRequested every 10 ms for up to 30 seconds. It exits 0 only if a stop arrives. Distinct exit codes, 3 for a failed install and 4 for a missing window, tell the failures apart. Using _exit keeps the child from running the test framework's teardown. A thread in the test process would share the parent's X connection and toolkit state, so a separate process is the cleaner choice.

In the parent, the test waits for a window titled "Progress", lets it settle, and expects a 400 by 80 screenshot. If the bar runs from x 10 to 390 over rows 50 to 70, a quarter falls at x 105. I sample a filled pixel at 20 and at 100, an empty one at 380 and at 110, and one outside the bar at 5,5 that must differ from the fill. This pins down the fraction without depending on exact colours. Then I move the pointer to the stop button at about 360,16 relative to the window, press, and release. I wait up to 10 seconds for the child with WNOHANG and SIGKILL it on timeout, so a missed stop fails the test rather than hanging the suite.

Something else may need to change. installProgressWindows probably opens the display through openDisplay, and other code may call it again. Each call currently runs fl_open_display and Fl::lock anew. I will make openDisplay remember its first answer in a static and return that afterwards. The result is recorded as false before the DISPLAY check, so a call made with DISPLAY unset stays false for the rest of the process. That is why the child must set DISPLAY before the first call.

The test should pin down three things: the window appears with the expected size, the bar splits at the right place, and a real click on the button reaches stopRequested, shown by the child's exit status of 0.